In the key configuration dialog, some key lists accept typed text. Today, pressing Enter after typing in one of them adds the typed text to that list as a new entry. Every list should always show exactly the same 54 key names, whatever the user types. Stray entries that are not key names clutter the lists and make them differ from one another.

In buildControls, frmBSF creates each combo box, marks it editable when its button entry says so, and sets its geometry. It never sets an insert policy, so the editable boxes keep Qt's default. Under that default, pressing Return in the line edit appends the typed string as a new item. That is why typed text ends up in the list. I could strip unknown items after the fact or filter what the user types, but that works against the widget. Setting QComboBox::NoInsert on every box at creation stops the insertion at its source. It is harmless on the non-editable boxes, and a one-line comment will record why it is there.

The test opens the dialog with mnuButtonConfig_Click. It then types "foo" into the editable boxes at indices 10 and 11 and sends a Return key press to each line edit. The shown text must stay "foo", because typing is still allowed. After that, every one of the frmBSF::ButtonCount boxes must hold exactly 54 items, and each row must match KeyNameTable in order.